When an attachment download runs past `download_timeout`, the user only gets a generic transport error. That message never says the download-time limit was the cause. The limit is also applied separately to each redirect hop, so a chain of redirects can run well past the configured time. The whole download, redirects included, should stay within `download_timeout`. Hitting the limit should produce a clear message that names `download_timeout`, its value in seconds and the address, so people can tell a slow server from a broken one. The helper that formats limits should also get a name that fits megapixels as well as megabytes.

Today `download_request` sets `request.timeout` once, to `settings::DOWNLOAD_TIMEOUT` cast to milliseconds. `stream_download` then reuses that request on every pass of its redirect loop, calling `http::shared_client().stream(request, sink)` each time. Every hop therefore gets the full allowance again. The comment promises that the whole transfer fits within `download_timeout`, and redirects quietly break that promise. When the client does give up, its `http::TransportError` travels upward unchanged. The user sees a low-level reason rather than which configured limit was hit.

I'll set the budget once per download, not once per request. At the top of `stream_download` I take a `steady_clock` deadline, now plus `DOWNLOAD_TIMEOUT`. Before each hop I compute what is left in milliseconds and set `request.timeout` to that remainder. If nothing is left, I throw a `runtime_error` before sending anything: "la descarga superó el límite download_timeout (N s): " followed by `request.url`. The setting line in `download_request` goes away, because the timeout now depends on when the hop starts. The comment about bounded connect, stall and whole-transfer limits moves above `download_request`, and it now says redirects are included. The comment on `checked_address` keeps only its own concern: encoding the address, and refusing anything that leads away from the back end.

I could have kept a fixed per-request timeout and counted hops. That still wouldn't bound wall time. The client only knows about a single request, so the loop is the one place that sees the whole transfer.

To give the clear message I catch `http::TransportError` around the stream call. If the deadline has not passed yet, the failure came from something else, such as the connect bound, the one-byte-per-60-seconds stall rule, or a refused connection. In that case I rethrow it as it is, so those reasons are not mislabelled as a timeout. Only when the clock is at or past the deadline do I turn it into the `download_timeout` message, with the original `what()` added in parentheses for diagnosis. I catch only the transport error type, so other exceptions such as the size refusal from the sink pass through untouched. The message uses `request.url`, which after redirects names the hop that was running when time ran out.

There is a separate cleanup in the same file. `megabytes_text` also formats `MAX_IMAGE_MEGAPIXELS`, so the name is misleading. I'll rename it `limit_text` and update both callers, the size refusal and the megapixel refusal, without touching the output text.

The existing trickling-download test already checks that the call returns `std::nullopt`, ends well under 20 seconds, writes one line, and leaves the store empty. It should now pin the exact line: the general error prefix, then "la descarga superó el límite download_timeout (2 s): " and the server's `multimedia-wsp/c/lento.pdf` address. The test should create the store directory first. Then the empty-store check shows that the temporary file was cleaned up, rather than passing only because the directory never existed. A redirect chain that overruns the budget would also be worth covering, probably in a further test.